Dates in the data view are always shown with English month abbreviations, whatever the user's locale. A stored date far outside the normal range can overflow the date conversion, and a damaged date value in "UpdateDates.txt" is shown as some wrong day. Dates should use the locale's month abbreviation, and dates that cannot be shown should read "Unknown".

FormatDateMmmDYyyy takes Unix seconds, converts them to a UTC QDateTime, and builds "Mon d, yyyy" from a fixed table of English month names. Nothing checks the range first, so very large or very negative seconds reach fromSecsSinceEpoch and can overflow. The caller, DataDateText, parses the bytes with toLongLong without an ok flag. Garbage parses as 0 and shows "Unknown", and so does a partly valid number. I'll give the function a QLocale parameter that defaults to QLocale::system(), and format with locale.toString(d, "MMM d, yyyy") so the locale supplies the month name. Before any conversion, I reject seconds outside 0001-01-01 through 9999-12-31 UTC (-62135596800 to 253402300799) and return the empty string. I also return empty if the date comes out invalid.

DataDateText then trims the text, checks ok, and maps a failed parse, a non-positive value, or an empty result to "Unknown". The header needs QLocale and a doc note about the empty result. Tests should pass an explicit en_US locale for the existing cases, check that German gives its own short month, accept the last second of 9999, and expect empty text just past either bound and at the long long limits.